Status bar items show keyboard focus unevenly: each item is meant to draw its own focus outline, and items that paint themselves never show one. Focus should appear as one consistent outline around whichever item has it, and screen-reader users should hear the connection and login states.

Today CItemFrame::paint fills the background, draws the border from borderKey(), and then, when m_owner->hasFocus(), draws a second rectangle one pixel inside the side lines using the clr_statusbar_item_focus_border colour. Only items that go through this frame get that cue. The quote and trade tags fill rect() in their own paintEvent and probably never call it. The inset rectangle also sits under whatever the item paints next. Tying focus to each item's painting is the cause. Patching every paintEvent would repeat the drawing and still leave it open to being overdrawn.

So I am taking focus out of the frame. The outline becomes one bar-level widget placed around the focused item. Hover and border drawing stay in the frame. The widget is a direct child of the bar, so the row helpers such as rowOf must skip it. Otherwise it counts as an item and breaks the neighbour and overlap checks. Tests should pin that the outline surrounds the focused item rather than sitting beside it, and that row names never include it. Where the focus colour key is used next still needs a look.